The main window class carries the whole Graphs tab inside itself: its splitters, three charts and their series, the chart context menu, the hidden background-colour panel, the account and symbol it is drawing, and the slots that tie them together. That makes the window harder to read and the graphs impossible to change or test on their own. I want the Graphs tab to be a self-contained piece that works from the table stores, while looking and behaving exactly as now: same tab position, same menu items, same titles, and the date filter still opening the date selection window.

Today createHistoryTab builds two tabs, despite its name. Before the history page it builds TabItem3: a vertical Splitter4 holding Chart1, a line series of stock value against date, over a horizontal Splitter5 with Chart2, a pie of percent of total, and Chart3, the stock amount bars. It also builds Panel4 with ColorPicker2, hidden, and adds the page as "Graphs". createMenus builds PopupMenu4 with pmnuAll, pmnuCurrent and pmnuHistFilter, plus a separator and pmnuChangeColor that are built but kept invisible. The options handlers wire the chart's custom context menu, the three menu actions, the colour picker and the Panel4 double click through the window's eventFilter. The state that drives the drawing, GRPHALL_FLG, GRPHACCNT and GRPHSYMBL, lives as public window members, and GRPHALL_FLG is reset in FormCreate.

The need is structural. Nothing in the Graphs tab depends on the rest of the window except the stores it reads, the tab widget it sits in, and the date selection window that the date range filter opens. So I move it into its own class in the ledger folder. It takes the Stores, the TabControl1 parent, and a callback for the date filter. I use a callback that shows and raises SelectDate1, not a pointer back to the main window. A window pointer would let the new class reach into everything again and defeat the point. Since the lambda captures nothing, SelectDate1 has to be reachable as a window-level global, which is why Windows.h and SelectDate.h come in.

Tab order matters. The Graphs page was added after Purchases and before History, so I construct the new object in createTabs between createPurchasesTab and createHistoryTab, and it must add its own page to TabControl1 there. TabControl1Change and TMenuBtnClick compared against TabItem3 and popped PopupMenu4. They now ask the object for its page, call its ChartSetup, and ask it to pop its menu at the given point. chartFollowsHistory stays on the window as the hook that redraws while the tab shows. drawHoldingCharts goes with the charts, and I should check that chartFollowsHistory's body now calls into the new object.

The small panel helper in the anonymous namespace is needed by both files, since the new class still builds Panel4. I move it into WidgetHelpers as an inline function next to named, and that header gains QFrame. The QtCharts includes leave this file. The header drops the chart, series, menu, panel and colour members along with their slots, and the Panel4 branch leaves eventFilter. The colour handlers leave the options code and move with the tab.

One edge to keep is the hidden colour item. The separator and pmnuChangeColor stay built but invisible, and Panel4 stays hidden until asked for. The white smoke background, the NoRubberBand setting and the series colour must carry over unchanged. The object names matter too, because tests find controls by name. TabItem3, Chart1, pmnuAll and pmnuCurrent have to keep those exact names inside the new class.

The history test used to read GRPHACCNT and GRPHSYMBL straight off the window, and those are gone. It should check behaviour instead. After a holding is picked on the history tab, it opens the Graphs tab and triggers pmnuCurrent, and Chart1's title should read "Stock Value vs. Date - T". Then it triggers pmnuAll, and the title should end with the bank account. That covers the state still following the chosen holding, the menu still being wired, and the page still being the one the tab switch reacts to.